Backups, and the recovery files the editor writes for unsaved work, are written straight under their final names. A crash or kill partway through can leave a half-written file under a real name, and the next start may treat it as whole. A new file should appear under its name only once its contents are complete and flushed. It must never take the place of a file already there; instead the caller should learn that the name is taken. No temporary file should remain in either case. The tests should check the order of the flushes.

Today a backup is written and flushed under its final name, and then the folder is flushed. The test reflects this with the sequence "fsync a.xml.bak0", "fsync ./". The save itself already works the careful way. It writes a temporary file, flushes it, renames it over a.xml, then flushes the folder. The test checks all of this by putting its own fsync and rename in front of the C library's and recording each call in gCalls.

The trouble is that the backup, and probably the recovery file too, can be seen under its name before it is whole. Opening exclusively would keep an existing file from being overwritten, but a crash after the open still leaves a partial file with the real name. Reusing the rename path would fix the partial-file problem, but rename replaces whatever is at the target. For a backup or recovery name, replacing another file is exactly what must not happen. Creating a hard link from a flushed temporary file gives both guarantees. The name appears only when the link succeeds, so the file is already whole, and link refuses a target that exists. After that I remove the temporary file and flush the folder.

So I want one routine for making a new file with given contents. It tells the caller whether the file was created or whether the name was already taken, so recovery and backup code can move on to the next number. If the link fails because the name is taken, the temporary file is removed and nothing is written under the name. The folder flush only needs to follow a successful link. Whether every place that writes a recovery file goes through this routine still needs a look in the editor code. So does what happens on a filesystem that cannot make hard links.

In the test program I add a link wrapper next to fsync and rename, recording "link from to". The existing save test becomes: flush the backup's temporary file, link it to a.xml.bak0, flush the folder, then the unchanged rename sequence for a.xml. Its name changes to speak of taking a name rather than of a rename. A new test creates a.xml.unsaved0 with "new", then tries again with "other". It should pin down the following. The first call reports created and the second reports the name exists. Only one fsync/link/folder-fsync sequence is recorded. The file still reads "new". The folder holds only a.xml.unsaved0, with no temporary left behind.

Separately, several parameterised suites each spell out the same lambda that turns a case's name field into the test name. One of them returns the char pointer directly rather than building a std::string. I move this into one shared helper header and use it in each suite, including the LinkChain instantiation here.